Several fuzzers each keep their own copy of the byte-to-wide-unit helper and the same LLVMFuzzerInitialize that only quiets logging. This duplication invites drift between targets. The wanted outcome is one shared widening helper and one shared logging setup for all the fuzz targets.

Today this fuzzer defines a file-local Widened in its anonymous namespace. It maps each byte to one wchar_t in the range 0 to 0xFF, so the wide parsers see exactly the narrow text. It also defines an LLVMFuzzerInitialize that only calls fuzz::QuietLogging. The wildcard fuzzer has the same Widened copy, and the UTF-8 fuzzer inlines the same loop. Several others repeat the same initializer. I'm moving widening into fuzz_support as fuzz::Widened, with unchanged semantics, and calling that here. The local Require alias and SameDouble stay as they are.

For logging, I'd rather the shared support own the quiet setup than have each target define LLVMFuzzerInitialize. Two definitions of that symbol would clash at link time. That is also why the tracking fuzzer moves its MakeTrackingData into a function-local static. Dropping the initializer here is only correct if the support library really provides one that calls QuietLogging, so that still needs a look. A test should confirm that the shared Widened keeps one unit per byte, including NUL and high bytes, so the narrow and wide parse results still agree.